There is no usable file system behind the platform interface yet. Both the simulated and the kernel32-backed implementations fail every call: searches find nothing, attributes are invalid, and reads, writes, copies, moves and deletes all fail. Nothing that walks folders, lists files or deletes them can be run or tested.

The simulated one should become a real in-memory store of drives and folder trees that behaves the way Windows does. That means case handling, listing order, wildcard rules, DOS attributes, and refusals on read-only, locked or non-empty items. Tests also need a way to build a scene of files and folders and then inspect the result.

Today `SimFileSystem` is an inline stub. `FindFirst` returns `kInvalidFind`, `GetAttributes` returns `win::kInvalidAttributes`, and every bool operation returns false. The kernel32 class is in the same state. Any code written against `IFileSystem` sees an empty, read-only world. That is useless for tests, because callers that enumerate and delete trees never reach their interesting paths.

I'm turning the header into a declaration and moving the bodies into a source file. The tree node is only forward-declared as `struct Node` and defined in the source file. That keeps the header free of storage details, and `std::unique_ptr<Node>` still works once the destructor is declared out of line. Drives live in a map keyed by letter, and the constructor creates drive C. Each folder keys its children by upper-cased name while the node keeps the name as created. One map then gives both case-insensitive lookup and the upper-case sort order that NTFS listings show. The class holds owning pointers and open searches, so I delete copying.

For searches I take a snapshot instead of iterating live. `FindFirst` collects every matching entry into a `Search`, and handles come from a counter starting at 0x100, so they never collide with `kInvalidFind`. Callers commonly delete entries while enumerating, and a snapshot keeps `FindNext` well defined when that happens. Non-root folders must also yield "." and "..". `OpenFindCount` lets a test check that every search is closed.

Wildcards follow FindFirstFileA rather than a simpler glob. "*" matches any run, "?" matches exactly one character, and a trailing ".*" also matches names with no dot, so "*.*" matches everything. Comparison goes through the same upper-casing as names. That upper-casing covers ASCII letters and a handful of high bytes, so extended-character names compare consistently with lookup. I expose `WildcardMatch` and `Upper` as statics so they can be tested directly. Deletion has to refuse a read-only file, a non-empty folder, and a locked file. Lookup through a path component that is a file must fail, not descend. Forward and back slashes both split paths, and empty components are skipped.

Tests need setup that real code never calls, so I'm adding helpers. They add drives, folders and files, creating any missing parents. A sized file records a declared size without holding the bytes, so listings can exercise the 64-bit high/low size fields without allocating gigabytes. A junction folder carries a link target, so recursive walkers can be checked for not following reparse points. There is also a way to mark a file locked, plus `Exists`, `IsFolder` and `ListTree`. `ListTree` returns full paths depth-first and sorted, with "" meaning every drive, so whole trees can be compared in one assertion. The kernel32 implementation gets real bodies at the same time: thin ANSI wrappers, with `ReadAll` and `WriteAll` working through an owned handle.

Tests should pin down these behaviours:
- names keep their case while lookup ignores it
- listing order follows upper-cased names, with "." and ".." only below the root
- "*.*" and "x.*" match dotless names
- deleting a read-only or locked file fails, and removing a non-empty folder fails
- a sized file reports its declared size in the size fields
- open searches drop back to zero after `FindClose`
- enumeration stays stable while entries are removed mid-search